On the add street-light bill form, the Add button stays greyed until the amount is above 0, the effective date is a date and all six payment-period dates are filled in. A clerk with a greyed button is not told which box is holding things up. Add should be greyed only while no parcel is found. Pressing it should name the wrong box, put the focus there, keep what was typed and write nothing.

Today `updateAddButton` recomputes the button's enabled state. It runs from `applyStateRule` and on every change to `txtEffDate` and `ucPaymentPeriods1`, and enables Add only in state 2 with an amount above zero, a non-null effective date and six QDate periods. I will drop that function and its two connections, and let `applyStateRule` enable Add whenever `state_ != 0`. The press then does the checking, in box order. A missing period date is found through the periods control and refused at its box. The amount and effective date are left to `AddStreetLightBill`, and the `About` field of its refusal picks the box to focus. Keeping those two checks in the bill's own rule avoids a second copy of them on the form.

The catch is focus. In state 1, `applyStateRule` always calls `txtAmount->setFocus()`. `Form_Activate` probably runs it too. A window manager that reactivates the form when the refusal box closes would then pull the focus off the box just named. So I will give `applyStateRule` a `moveFocus` flag and keep an `activated_` flag per showing. Only the first activation moves the focus to the amount, and the flag probably has to be cleared on each show.

Tests should pin down these points. Add is greyed only in state 0, including in state 1 after another parcel, where it adds with the amount shown. Each wrong box is refused with its text kept and the focus on it, and nothing is written. Once fixed, the same press adds the bill.